Saving a configuration protects every camera password, and each protection takes a fresh nonce. Today the nonces come from the random source ten at a time, so a plan with many cameras still costs many system calls. Saving should draw a much larger batch of nonces in a single request. Every nonce must stay unique, and saves must keep working wherever the random source behaves differently.

Right now takeNonce refills a pool of ten nonces, 240 bytes, with randombytes_buf. Ten was chosen because libsodium serves 256 bytes per call. Growing the array alone would not help: randombytes_buf would split the request into several calls, and the saving would disappear. So I am raising the pool to a named count of nonces in the header and filling it myself with getrandom, asking for everything that is left in one request.

getrandom can return fewer bytes than asked for, and a signal can interrupt it, so I loop on the remainder and retry on EINTR. If getrandom returns zero or fails for another reason, for example because the call does not exist on this system, I hand the rest of the pool to randombytes_buf. libsodium then finds another source or stops the program, and no half-filled pool is ever used. I still need to check that errno is declared in this file. The existing uniqueness test hard-codes 35, which fits ten-nonce pools. It should instead run three full pools plus five, derived from the pool count, so the refill crosses several boundaries. It should still check that every nonce is distinct and that every sealed value opens.